Receiving data on a connection costs more than it should in two places. Every packet tends to shift the connection's next timeout, and each shift re-arms the timer, which is a system call whenever that timer is the io_context's earliest. When pacing says a send is due now, a timer gets armed for a moment that has already passed. Separately, reading a stream whose data has fully arrived still waits for a turn on the connection's strand. Timer churn should drop sharply. Reads through `read_exactly` and `read_some` of a finished stream's bytes should avoid the strand where possible, and the bytes returned must not change.

Today `arm_timer` compares ngtcp2's expiry with `armed_expiry_` and re-arms whenever they differ. It cancels the timer when the expiry is `UINT64_MAX`. The completion handler captures the expiry it was armed for and clears `armed_expiry_` only if that still matches. `on_expiry` calls `ngtcp2_conn_handle_expiry` every time it runs. Because the expiry moves on nearly every packet, nearly every packet re-arms the steady_timer, and that costs a timerfd_settime whenever this timer is the earliest one.

My plan is to only ever move the wait earlier. If a wait is pending and its deadline is at or before the new expiry, I leave it alone. When it fires early, `on_expiry` compares `now_ts()` with `ngtcp2_conn_get_expiry` and skips `handle_expiry` if nothing is due yet. It still calls `flush()`, which I expect then sets the timer again to the real expiry, though I want to confirm that `flush` reaches `arm_timer`. With this approach `UINT64_MAX` no longer needs a cancel. A stale wait simply wakes up, finds nothing due, and goes quiet.

Cancelling and re-arming precisely is the other option the code suggests, but it is exactly the churn I am trying to remove. Once waits can be replaced, I need to know which wait is current. A replaced wait can still complete without an error if it fired before the replacement. So I number the waits with `timer_waits_` and track `timer_armed_` separately from `armed_expiry_`. A handler acts only when `ec` is clear and its number is still the latest. An expiry at or before now, which pacing produces right after packets go out, becomes a `post` to the strand instead of a timer. `expiry_posted_` keeps it to one pending post, and the post calls `on_expiry` directly.

For reads, when `on_stream_data` sees FIN, I move the stream's accumulated bytes into a finished-streams map in the shared arrival state, guarded by its mutex, and clear `stream.received`. If nothing was buffered I add no entry. Readers in the stream API can then take bytes from that map off the strand. That needs a helper on the arrival state that tracks a `taken` offset, used by `read_exactly` and by a new path behind `read_some`. Because the strand-side `received` is now empty after FIN, `read` must first pull back whatever remains, from `taken` onwards, through a new `reclaim_finished`. That is gated on `fin_received`, and it erases the entry. `release_recv` must also erase the entry, or the bytes would sit in the map after the reader lets go.

Edge cases I want to watch: a read that spans bytes taken off-strand and bytes reclaimed must not lose or duplicate anything. Data arriving after FIN should not happen, but the map entry would not see it. For `read_some`, the fast path takes at most one byte, going by the minimum with 1 in the new helper call. I should check that this is intended rather than filling the buffer. The header needs the new members and the `reclaim_finished` declaration, and the stream file needs the arrival-state header and `<algorithm>`.

Tests should pin several things. A stream with FIN is read to the same bytes through `read_exactly`, through `read_some`, and through a mix of both. A stream with FIN and no data reports end correctly. Releasing a finished stream drops its buffered bytes. On the timer side, a later expiry does not re-arm a pending earlier wait. An early wake-up does not call `handle_expiry`, and replaced waits never run `on_expiry`. A past-due expiry drives exactly one posted `on_expiry`, and loss-recovery and idle timeouts still fire on time.